When the USB serial adapter is unplugged while the port is open, the program does not notice. The port still reads as open and requests just time out. Another program holding the same device goes unreported too. Nothing on screen shows which port and line settings are in use, whether the port is open, or when the last reply came. Users need a clear message when the device disappears or is shared, and a status line that keeps them oriented.

Today the constructor wires only Comm1->OnReceiveData. A hang-up reported by the reader or writer has no handler, so PortOpen stays true, Button1 still says "Close", and Timer3 eventually reports a timeout that misleads the user. I'll hook Comm1->OnRequestHangup in the constructor and clear it in the destructor next to OnReceiveData, because the threads must not call back into a dying window. The hang-up handler closes the port itself rather than going through Button1Click. It stops Timer4 so a pending automatic close cannot hit the next opening, and it stops Timer3. It also has to ignore repeats: both threads may report, and the message box's event loop can deliver a second report.

For the status line I'll call SetupPort after SetupMenus, so its Button1 and Timer4 connections run after the existing handlers and see their result. After Comm1ReceiveData returns without throwing in OnReceiveData, StatusLine->ReplyReceived marks the time of the reply. Tests should pin down that a duplicate hang-up shows only one message, and that a Comm1ReceiveData which throws does not mark a reply.